When the helper's first output line starts with a UTF-8 byte-order mark, that line is still read as a port or an error message. JSON text never begins with a byte-order mark, so such a line should count as not valid JSON. It should then give the same Node.js message as any other malformed first line.

Today read_first_line checks the line with g_utf8_validate and then hands it to platform::Json::parse without exceptions. A result that is discarded becomes JSON null, and only an object yields a port or an error. The trouble is that the parser skips a leading byte-order mark. So a line like EF BB BF followed by {"port":5123} parses as an object, and we act on it. RFC 8259 gives no place for a BOM in JSON text. I want the null branch, which leads to the Node message, for any line that starts with one. That matches how the code already treats invalid UTF-8 and anything that is not exactly one value.

Parser options might turn the skipping off, but I'm not sure the parse call we use offers that. A plain starts_with check on the three bytes, added next to the UTF-8 test, is explicit and stays local. A BOM that appears only later in the line is left to the parser, which should reject it there. Tests should cover a BOM before a port object and a BOM before an error object. Both must return no port and the Node message.